The device link reads the capture and playback node paths straight from the global bridge settings every time it services its slots. The link therefore depends on the control layer, and its tests have to reset and poke the whole settings struct. The device layer should get its two paths once at start-up and no longer depend on the settings module.

Today device_link_service checks bridge_settings.capture_path and bridge_settings.playback_path on each call and passes the strings to service_slot. That pulls control/settings.h into the device code. The DeviceLink tests must reset bridge_settings in SetUp and TearDown and assign its fields to steer which slots open. I want the paths handed in once. I'll keep a file-local struct of two optional strings and give it a setter. The setter takes the optionals by value and moves them in. The service function then reads only that local copy, and the settings include can go. I could have passed the paths as arguments to device_link_service on every call, but that changes every call site. The paths are fixed after start-up anyway.

An absent path must still leave its slot closed, as the plain optional check does now. main has to call the setter after daemonizing and before link_lock_init and the first service. The realtime audit test also needs a setter call next to its settings assignments. In the DeviceLink tests, the fixture resets both paths to nullopt. Each test sets only the paths it exercises, and one-sided cases leave the other slot's fd closed.